Every fuzz and benchmark harness sizes the engine's tables for a small game by hand, each with its own list of heap, glob-type, variable, array, object, inventory, script and palette calls. The lists drift: some skip inventory, some skip fixed-count glob types. I want one shared way to state a small game's sizes so the harnesses stay consistent and don't need editing whenever a game start gains a new table.

Right now this harness's SetUpModules calls InitHeap(1 << 21, 1) directly. It registers the room, room image, script, inventory, array and flobject glob types at kGlobs. It registers buffer, scale table, temp, boxes and new-name at their fixedCount. Then it allocates 256 script variables with 64 room-local ones, array tables for kGlobs, object state tables for kGlobalObjects and the object table for kLocalObjects. It sets kLocalScripts local scripts and allocates 2 palettes. The objects harness repeats almost the same sequence, but it also calls AllocateInventory and has no palettes. The boxes, walking and cel-painter harnesses each use their own shorter subset. That copying is why they have diverged. I want a testkit helper that takes named counts and does the work a game start does. Each harness then says only what sizes it needs, here heapKb 2048 (the same 2 MiB), 256/64 variables and palettes 2.

Named fields read better than a long positional argument list, and they let callers leave out what they don't need. The helper presumably registers the fixed-count glob types itself. It probably also allocates inventory from inventoryObjects, which this harness didn't do before. I need to check that this doesn't change what the fuzzer reaches and that the tracked-memory baseline taken after setup still holds. The same replacement has to go into each harness that hand-rolls this setup. A quick check should confirm that the harness still starts and that tracked memory returns to g_trackedAtStart after a run.